Decoding a full clone image and building the whole report are slower than they should be. Every receive-frequency snap converts the whole weather list from hertz to MHz again, computes the 8.33 kHz channel name through the general-purpose floating remainder, and many short formatted texts are produced in two passes. I want these paths faster, with no visible change: every snapped frequency, every 8.33 kHz channel name across the 118–137 MHz airband, and weather-band detection must stay exactly as they are today.

Today SnapReceiveFrequency loops over band.WeatherHz and calls HzToMHz on each entry whenever the weather band is on, so every snap redoes ten conversions that never change. I will keep the MHz values in BandContext next to the hertz values and compare against those. That means the hertz array can no longer be filled directly, or the cached values go stale. So I give BandContext a setter that fills both, and ChannelTable::Bands builds an array and passes it in. WeatherHz stays a public member, so I need to check whether any other code still writes it directly. The existing weather test in this file writes WeatherHz by hand, so it has to go through the setter. Otherwise it would fail as soon as the weather band is on, because the cached MHz values would still be zero.

For RoundTo833 I want to stop calling std::fmod(y, 25000.0), which is slow in its general case. For non-negative hertz-scale values, the truncated quotient, the product and the difference are all exact, so a direct remainder with a one-step correction gives exactly the same result as fmod. I keep fmod as the fallback for negative, non-finite or very large inputs. I do not change the name formula itself, including the odd case the comment describes, where dividing by 8330 makes the channel suffix come out short. That behaviour has to stay as it is.

The test I want walks every 8.33 kHz channel, n from 14160 to 17277, with hz = n * 25000 / 3 in integer arithmetic. That stays within int32. For each channel it checks two things. First, snapping keeps the frequency: MHzToHz(mhz) still equals hz. Second, the shown name equals the old formula computed with std::fmod. Together these pin the faster remainder to the exact current behaviour across the whole airband.